A very long GBK text with no line breaks comes back corrupted after it passes into the rich edit view, when it holds four-byte characters such as emoji or rare CJK characters. Such text must arrive byte for byte intact, since users paste multi-megabyte content like this.

Right now pieceEnd, in the non-UTF-8 case, looks for a byte below 0x40 other than CR within a window of up to 2 * pieceBytes. It treats that byte as the last byte of a character and ends the piece after it. That rule holds for two-byte GBK, whose second byte is always 0x40 or above. It fails for GB18030 four-byte sequences, whose second and fourth bytes are the digits 0x30–0x39. In a long line with no break, the scan can stop on such a digit and split a four-byte character across two pieces.

I am lowering the threshold to 0x30. Digits then no longer count as a boundary. Commas, spaces, LF and the other bytes below 0x30 still do, and CR stays excluded so a CR LF pair is not split. The fallback when no boundary is found inside the window stays as it is. The new test should build a line of several megabytes from emoji, a digit, a CJK Extension B character and a comma, with no newline, and check that the text comes back whole.